The region-restricted classification worker repeats the same setup as the other classifiers: it starts a timer, reads the profile table, picks the indel notation table, builds the reference row, then drives the FASTA loop and emits results. This duplication makes the classifiers drift apart and hard to maintain. The region variant should reuse the shared flow and keep its current behaviour, results and status timing.

Right now classifySeqOptional::run starts a QElapsedTimer, with a comment saying the reported time includes reading the table. It calls readProfileTable with a PositionRegion built from fromPosition and toPosition, and returns early if that fails. It then chooses the indel notation with chooseIndelNotationTable(refSeq), builds ReferenceRow::forReference(refSeq) and calls classifyFastaFiles. That call gets one lambda for classification, one for interruption and one that emits sendResult with each ClassificationResult field. Only two things are specific to this worker: the region passed to the table reader and the pipeline options passed to classifySequenceSample. Everything else is boilerplate that probably also appears in the other classifiers.

I plan to call a shared templated helper, classifyFiles<ReferenceRow>, and give it refSeq, profilePath, files, the region and a per-sample lambda. The lambda receives the prepared reference, profiles and indel notation and returns classifySequenceSample with options. The helper has to start the clock before it reads the table, so the status time stays the same. It also has to return quietly when reading fails, check isInterruptionRequested and emit sendResult in the same argument order. I still need to confirm that it lives somewhere reachable through the header and that its includes now cover ProfileTable and IndelNotationTable. The lambda captures options by reference, which is fine because the helper runs synchronously inside run. A test should check that results and emitted signals are unchanged for a bounded region, and that nothing is emitted when the profile file cannot be read.